Recipe saving and the desktop shell-registration writer each have their own way of replacing a file safely. The recipe tests check byte-level guarantees (immutable folder or file, read-only or full file system, permissions) against the document, not against the code that provides them. These write guarantees should live in one shared place and be tested there once. The recipe tests should then cover only what the document promises: a failed save leaves it modified under its old name. Separately, the short-file test never shows that a recipe which already had a name loses it.

Today the document's save path writes through a temporary file in the target folder and replaces the target only once every byte is on disk. The `OnSaveDocument` comment describes exactly that. The shell-registration writer does its own version with `QSaveFile`. The `FailedSave` fixture in the recipe tests exercises the document's version from outside. It covers an immutable folder, an immutable file, a tmpfs remounted read-only, a full 16k tmpfs, and folder or file permissions. In each case it checks that the old bytes survive, no stray entry appears in the folder, the document stays modified, and the title is unchanged.

I am pulling the write-and-replace step into one helper, `AtomicSave`, that both callers use. `OnSaveDocument` will say it writes with `AtomicSave`. `WriteIfChanged` in shell registration drops `QSaveFile` and calls the helper instead. Once that is done, the file-system guarantees belong to the helper. Testing them through a recipe document tests the same thing at one remove, and it needs a whole recipe fixture just to get some bytes onto disk. So the immutable, read-only, full-disk and permission cases move to the helper's own test, which the new comment calls `FileAccessTest`. I expect they keep their skip conditions there: tmpfs mounting, immutable attributes and enforced permissions are often unavailable, and a skipped test is better than a false failure.

The recipe file keeps what only the document can show: a failed save leaves it modified and keeps its name. One case is enough for that. I keep the path-through-a-file case because it needs no privileges and always runs. "plain" is an ordinary file, so saving to "plain/r.aid" fails before anything is written. The expected error text is the path followed by " contains an invalid path." The `m_oldBytes` member goes away with the fixture, so the test becomes a plain `RecipeFile` test and writes a literal "not a folder" into "plain". It then checks those bytes are still there, the document is still modified after `OnAllLedOn`, and the title is still "Untitled". I rename it `FailedSaveKeepsTheRecipeModified` so the name says what it pins down. Its comment points readers to the helper's test for the file-level guarantees.

The short-file test has a weakness. The document starts untitled, so on the first size tried, 359, the check that the result is a new, untitled, unmodified recipe passes even if the load never resets the name. Saving first to "own.aid" gives the recipe a name of its own. After the refused load it must come back untitled. That matches what the new `LoadDocument` declaration promises: a file too short leaves a new, untitled, unmodified document through `OnNewDocument`. The later sizes, 240, 239 and 1, then run against a document that has already been reset, which is fine because the first iteration carries the real check.

Other things need a look. The `testfs` helpers, such as `TmpfsMount`, `SetImmutable` and `PermissionsEnforced`, have to be reachable from wherever the helper's test lives. The includes this recipe test file no longer needs could be trimmed, which I have to check. The `AtomicSave` signature must also suit `WriteIfChanged`, which only needs success or failure and still creates the folder first with `mkpath`.

What must stay pinned down in this file is the document's side of a failed save: the exact error message, the modified flag left on, the title unchanged, and the obstructing file left untouched. For loading, it is the return to an untitled, unmodified recipe even when a name was there before.